The logic that picks a temporary file name beside a target is written out twice, once in the POSIX code and once in the Windows code. This covers splitting the folder off the target, the counter, the 1000-try limit and telling "name taken" apart from real failure. The copies can drift apart. Each platform should keep only its own file-creation primitive, and the retry policy should be shared.

Today makeTempFileBeside lives in both platform files, each with its own anonymous-namespace TEMP_TRIES and g_tempCount. Both versions scan the target for the last '/' or '\\' and fall back to the current folder, written "./" or ".\\". They then loop, building names with tempFileNameOf(currentProcessId(), g_tempCount++). The POSIX copy uses open with O_CREAT|O_EXCL and stops on any errno other than EEXIST. The Windows copy uses CreateFileA with CREATE_NEW, and it also rejects names at or past MAX_PATH. The only real differences between them are the primitive, its "already exists" check, the MAX_PATH check and how the current folder is written.

So I move the loop, the counter and the limit into the shared file that already has tempFileNameOf. Each platform exposes a small makeNewFile that returns made, name-taken or failed, plus a CURRENT_FOLDER constant. The shared loop keeps going only on name-taken. Any other result ends it, returning the name on success and an empty string on failure. The header needs the enum, the function and the extern constant. The MAX_PATH check stays inside the Windows makeNewFile, so an overlong name still fails right away.

Tests should check three things. A target with no separator gets a file in the current folder. An existing name is skipped and the next number is tried. A hard failure returns an empty string without retrying.